The command-line tool does not fit into shell pipelines, and it is noisy when used in scripts. `edid read` can only save the 256-byte EDID table to a named file. `edid decode` insists on a FILE argument, so a table cannot be piped from one command into another. Successful commands like `cec send` always print a confirmation on stderr. What is wanted: `-o -` writes the raw bytes to standard output; `edid decode` with no file reads standard input; and a `--quiet`/`-q` option hides success messages but still reports failures. Combining `--json` with `-o -` is rejected with status 2, because raw bytes and a JSON document cannot share stdout.

Today `edid read TARGET -o FILE` writes the table to a path, and `edid decode FILE` reads one back. Because stdin and stdout have no role, a pipeline needs a temporary file. The success line "CEC values written" for `cec send` always goes to stderr, so a script cannot keep stderr for real problems. I want `-` as the output path to mean standard output. I also want a missing FILE for `edid decode` to mean standard input, since that is the usual command-line convention. Inventing separate flags would be less conventional. Quiet mode should only turn off informational lines. Error paths, such as a malformed CEC frame like `50:0` that produces a "min 2" complaint and exit status 1, must print exactly as before, with `-q` accepted after the subcommand as well as `--quiet` before it.

There is one edge case. `--json` writes a document to stdout, so combined with `-o -` the two outputs would interleave. I reject that pairing as a usage error with status 2 before touching the device. The raw byte path must also write binary exactly, with no newline added and no text-mode conversion.

The test should check several things. First, the stdout bytes from `-o -` must equal the file written by `-o FILE` and be 256 long. That needs a raw QProcess, because the runner's decoded `out` string is not suitable for binary data. Second, `decode` fed through stdin must give the same status and non-empty output as `decode FILE`. Third, quiet success must leave stderr empty, and a quiet failure must still carry its message.